The single-instance channel hard-codes its verbs and answers (forward, add, import, rows) as enums, and each verb has its own body limit. Adding a command means editing the channel itself. The program's commands should be able to declare their own verbs and answer words. The channel should keep only "forward" and "error" for itself.

Right now runCommandOrClaim checks whether the holder came forward by comparing instance->answer() to Answer::ComingForward. answerLaterStart branches on Request::Kind::ComeForward, builds replies from the Answer enum, and falls back to Answer::Error when the program has no answer. Once the channel header moves Request to a verb string plus a body, and Reply to a word string plus an optional body, this file has to speak strings. Comparing against the shared kComeForward constant is better than a literal "forward", because that word belongs to the channel. The come-forward reply is the word with std::nullopt as its body. The unanswered case can rely on Reply's default word, which is kError, so I'll leave a comment saying so rather than spell it out.

The program's answer callback and the other callers probably need the same move from enums to words, and I should check them. The tests already compare reply().word. They should cover two cases: a plain later start gets "forward" back and brings the holder forward, and an unknown verb with no program answer gets "error" back.